In the native back end, the slow path of a `_mem` access calls into the memory code while statement values and cached variable copies are still in xmm registers. Nothing shows whether those values survive the call, because the memory code happens to leave most registers alone. A hidden clobber would silently give wrong results. We want a differential test that makes the slow path behave like a worst-case call and checks that results still agree.

Today `callsOut` treats `memIndex` as an operation that calls out, so the emitter presumably assumes that nothing in xmm registers survives a `_mem`. I want `_mem` to be able to keep the value stack (xmm8 up) and the cell cache across its slow path. The slow path will spill the stack into cells, and `cellCount` needs room for that, `kStackRegisters` more. Once `memIndex` returns false from `callsOut`, a mistake would stay hidden, because `memSlotOrZero` rarely touches most xmm registers. So I am adding a test hook, `vmNativeForceSlowPathClobber`, that routes the call through a version that fills xmm1–xmm15 with junk first. Relying on the usual behaviour of the callee would prove nothing.

The test turns the clobber on with a scope guard, so later tests are not affected. It skips when there is no native back end. It runs through `checkShapes` programs that put `_mem` in the middle of arithmetic with values still waiting. The cases cover nested `_mem`, `spl` variables, a store to a negative index, a NaN index from `0/0`, and far addresses that probably miss the cached page and so take the slow path.